The terminal detection in DetectTerminal repeats the same send, flush, wait and purge steps three times, with the "ANSI found" handling copied into two places. That makes it hard to see that the first wait ends only on a full position answer while the later waits accept any '['. The goal is one clear probe path with the ANSI outcome recorded in one place, and the same timings and answers as today.

Right now DetectTerminal sends the RIP query together with a position request and waits DelayMs(1). If a whole position answer comes back, it sets s.AnsiDetected, purges input and returns. If not, it makes up to two more attempts. Each attempt purges, sends a bare position request, waits DelayMs(2) and counts any bracket as ANSI. Each of the two success branches sets the flag, purges and returns separately, and each failed attempt ends with CheckCarrierEvent. I want one local helper that sends the questions, flushes, waits and returns either answer.position or answer.bracket depending on a flag. With that, the three probes become one call followed by a short loop that stops as soon as ANSI is seen, and a single block sets s.AnsiDetected and purges.

I'm keeping a lambda inside the function instead of adding a new free function, because the position-versus-bracket rule only matters here. The helper also drops the CheckCarrierEvent call between attempts. I still need to confirm that a dropped carrier is noticed elsewhere, probably in AwaitAnswer or by the caller. If it isn't, that call has to go back. Tests should check that a position answer in the first window ends detection after one probe, and that a lone '[' counts only in the later attempts. They should also check that a silent terminal gets all three waits, that AnsiDetected stays false in that case, and that input is purged after success.